The capacity estimates for the shown line and the rendered error report do not match the text actually produced. The shown line reserves more than a visualised CR LF needs, and the report can reserve too little, forcing a reallocation. Both estimates should fit their output.

When breaks are visualised, prepare_line reserves the line size plus 6. A CR LF is shown as two three-byte symbols, U+240D and U+240A, which is 6 bytes, but those replace the 2 bytes of the break, so it adds only 4. A lone LF adds 2. I expect a source line to end in at most one break, and the locate table suggests this, but that still needs a look. A line with several breaks would outgrow any fixed extra and simply reallocate, which is harmless.

render_report reserves 6 times the gutter plus 32. The gutter has the width of line_number, but the fixed text of arrows, bars, spaces and newlines, plus the digits of std::to_string(location.column), can go past 32. I will reserve a 64-byte base and count line_number's width seven times. These are only capacity hints, so the output must not change. Tests should show that reports for CR LF lines and large column numbers stay byte for byte the same.